The club report of swimmers' swims prints a place only where the placing has already stored one. A swim whose result is entered but not yet placed shows no place at all, even though its result already decides where it stands. Other printouts in the same change begin to show, for such swims, the place the placing would store. This report should do the same, both for the swim's own line and for the final that counts in place of it, so coaches get the same places on every sheet. Disqualified swims and swims not yet swum should still show none.

Today the report builds a map of final swims keyed by swimmer and event, holding each final's result, its stored `Place`, whether it is disqualified and whether it beat the seed. Then, for each swimmer's row, it prints the result, the final, the seed, and the place, which comes straight from `rows.getInt("Place")`. The place column is printed only when the place is above 0. So a swim the placing has not yet processed carries 0 and prints nothing. That is the gap: the number comes only from what is stored, not from the result.

The press and results printouts now ask a shared `PlacesShown` object for the place. It returns the stored one if there is one, or else the place the placing would store, given the event, race type, result key, stored place, result and DQ flag. I want this report on the same source, not a private ranking. A second ranking would drift from the placing's rules on ties, DQs and race types. To call it I need each row's `ResultKey` and `raceType`, so `clubRows` selects `Results.ResultKey` and `Results.raceType` alongside what it already reads. Because the same query text serves both the finals map and the main rows, both cursors get these columns.

I create one `PlacesShown` per print, probably so it can cache per event across all swimmers and teams, much as `headings` is looked up once per event. A small lambda, `placeOf`, reads the event key, race type, result key and stored place from whichever cursor it is given, and takes the result and DQ flag from the caller. In the finals loop I compute the DQ flag once with `times::disqualified`, and use it both for the place and for the stored flag. In the main loop I read the result once and use it for both the printed time and the place, passing the row's own DQ flag as the line already does. When a final exists, its entry in the map already holds the computed place, so the "swim that counts" rule carries over unchanged. I rewrite the comment on the place column so it no longer says the place is the stored one.

Edge cases. A stored place must win unchanged, and a disqualified swim should still come back as 0 so the column stays empty. The same goes for a row with no result yet. Ties should share the place the placing would give them. Swim-offs need a look: the press printout excludes them explicitly. I should check which race types `clubRows` is called with here, and what `PlacesShown` returns for a swim-off, before trusting it.

A test should use a meet with results entered for an event that has not been placed. It should check that this report prints the places the placing later stores, and that they match the press and results printouts. It should check that an already placed event prints its stored places unchanged, that a DQ shows no place, that a tie shows the shared place, and that a swimmer with a final shows the final's computed place.